Sending open bookings to the bank as a DTAUS file does not work yet. Choosing the DTA category on the send command, or using /WRITEHBCI on the legacy command line, only refuses with "not available" and sends nothing, so accounts that still use account numbers and bank codes cannot submit transfers or debits online. The open bookings should go to the bank as a DTAUS file: transfers as a transfer order (a dated one when the execution date lies in the future and the bank offers it), debits as a debit order. Accepted bookings should be marked as done, as already happens for SEPA.

In TBankingOnline::SendFile only the SEPA road builds an order. When pSEPA is false the order is a plain nullptr, so the call falls into the "no order" refusal before any dialogue starts. The lhasExecDateInFuture parameter is accepted but commented out and never used. Above this, the command executor throws for fcDTA, and the legacy /WRITEHBCI refuses with exit code 1. The dialogue, signing and answer handling in SendFile already exist. What is missing is a way to turn a DTAUS file into a segment.

I'll add CreateSegmentSendDTAFile next to CreateSegmentSendSEPAFile and let SendFile pick between the two, passing the future-date flag through. First it checks that the file exists, and pResultMessage starts out as "File … was not found". Then it reads the file with TQuorDTA: SetPath and SetDTAFilename from a QFileInfo, then PrepareImport. Lastschriften() tells a debit file ("LK") from a transfer file ("GK"). I could try to guess this from the caller's debit flag, but the file's own content is more reliable.

To choose the segment: for a transfer file, HKTSE when the execution date is in the future and the bank supports it, otherwise HKSUB. For a debit file, HKSLA. If the bank supports none of the fitting segments, return nothing. For debits the message names the unsupported segments through NotSupportedText. The transfer branch returns without setting a message, so I need to check what the caller then reports. The file content goes into DTADatensatz1 as-is. I read the raw bytes and convert them with QString::fromLatin1, so each byte becomes exactly one character and nothing is reinterpreted. HKSUB, and HKSLA from segment version 5 on, also get the account data through SetAccountDataToSegment. As in the SEPA builder, exceptions are caught and written to the debug log, and the function then returns nothing, so a broken file ends in a refusal rather than a crash. I'll also add a small SendDTA wrapper that calls SendFile with pSEPA false, so callers don't have to pass the flag themselves.

Outside this file the header needs the declarations. The executor gets SendDTAOnline, which runs a send road built like the SEPA one and drops the current account afterwards; fcDTA calls it instead of throwing. /WRITEHBCI calls it too: its passphrase comes from the entries after the switch that do not start with "ID=", upper-cased. The debit flag comes from the account's default booking type, and /CLEARHISTORY is handed on. The executor's class comment no longer lists DTA online send among the refusals. RewriteDTAFile's open-booking query probably belongs in TExportDTAManager so the send road selects the same bookings. The new send road's class still needs writing, and I need to check how it marks bookings.

For tests, the simulated bank has to advertise HISUBS, HITSES and HISLAS in its default scenario, and it has to journal HKSUB, HKTSE and HKSLA the way it journals SEPA orders. Otherwise a DTA send leaves no trace to assert on.

The test should use a national account with HBCITyp and a user ID, one open national transfer, and a send with btTransfer and fcDTA. It should pin down exit code 0, exactly one journal entry that is HKSUB or HKTSE (whichever the date picks), and no open bookings left on the account. A debit case, and a bank that does not offer HKSLA, would be good next checks.